The NUT monitoring test expects each "mail sent OK" line to appear right after the status event that caused it. Mail delivery now finishes asynchronously, so these outcome lines can interleave differently. The test should still check that events and mail outcomes are logged, without depending on their interleaving.

The test waits for at least four mails, settles for 2500 ms, and then compares Log() against one fixed sequence: monitor start, kFailed, a send-OK line, kLow, send-OK, send-OK, kBack, send-OK. That sequence encodes when each delivery finished relative to the next status line. Once sending no longer blocks, each outcome line is written only when its SMTP exchange ends. Where those lines land among the status lines then depends on timing, so an exact-order comparison will be flaky.

I'll copy the log and call removeAll(Msg().msgSendMailOK) on it, expecting exactly 4 removals, one per mail. The rest must equal msgMonStart, kFailed, kLow, kBack in that order. This still pins the event order, still catches a missing or duplicated outcome line, and still confirms the battery recovery is mailed, not logged. It also keeps checking that no failure line appears. The subject checks that follow remain unchanged.